The edit control's 30000-character text limit is defined in more than one place. The line-frame code has its own constant, and the window setup uses a separate shell constant. These copies can drift apart. The limit should have one shared definition that the app, the line-frame logic, the fuzzers and the tests all use.

Right now tessel::lineframe::kEditTextLimit is declared as 30000 in the line-frame header. The fuzz harnesses and the line-frame tests read that constant. The main window separately sends EM_LIMITTEXT with shell::kEditLimit. Nothing ties the value the edit control enforces to the value runLineFrame checks against. If someone changes one, tests like "a line of 30000 characters" would still pass while the real control behaves differently. I'm moving the value into app/limits.h as tessel::limits::kEditText and including that header from the line-frame header. I'm not re-exporting the old name from lineframe. A single name in a neutral header is clearer than one module borrowing another's constant.

Every user then has to switch names: both fuzzers, the window's EM_LIMITTEXT call, and the tests. shell::kEditLimit probably has other readers, so I still need to check those. The test should keep proving three things against the shared limit: inserting into a 30000-character line hits the limit and changes nothing; removing two characters still works; appending to a 29999-character line yields the replacement "z" at 29999 without hitting the limit.